Pressing Escape while typing in an editable text field does nothing special today. It should cancel the edit: the field should keep the text it had before editing began, drop the typed text, and not report the edit as committed. The host's text-entry handling needs this so users can back out of a value.

Right now NSTextField::endEditing is the only way editing finishes. It copies the editor's mText into the field, detaches the editor (clearing mEditor and editor->mField, removing the clip view from its superview, marking the field for redisplay) and then sends controlTextDidEndEditing: to the delegate. The retain and release around the delegate call exist because the delegate may take the field away. NSTextView::keyDown handles Return, but Escape (key code 53 or "\x1B") falls through to ordinary key handling. I'll split the detaching out into a private detachEditor that returns the editor or null. endEditing keeps the text copy and the delegate call, and a new public abortEditing only detaches, returning false when nothing was being edited. Adding a flag to endEditing would also work, but two clear entry points read better.

In keyDown, Escape will call cancelOperation, in the same way Return is routed. The Cocoa graphics class then aborts the field and runs its own end-of-edit cleanup with a null notification. That cleanup probably needs checking to make sure a null note is handled. Tests should check three things: after Escape, the field's text is still the old value; no controlTextDidEndEditing: notification reaches the delegate from the field; and abortEditing returns false when called a second time.